When the device reports a timeout, the measurement should stop and the user should see a clear message. Also, if the jump list cannot be ordered as the conditions ask, the user should be told once per measurement rather than after every jump.

The reply intake walks each batch of device replies and dispatches them by kind. Timed landing and take-off edges go to `HandleTimedEdge`, which accepts them and then checks the jump count limit. A timeout reply should not be just another status line, since measuring cannot go on usefully after it. I'll give it its own `HandleTimeout`. It sets the reply text, shows the timeout notice through the host and calls `RequestStop` on the controller.

The list ordering runs after every completed jump. A broken sort setting would therefore probably raise the same failure notice on every jump. I'll keep a `m_sortFailureShown` flag in the intake so `SortList` reports only once. I'll reset the flag through `OnMeasurementStart`, which keeps the intake from having to guess when a measurement begins. The controller's start path still needs a look to make sure it calls this. I'm also adding `EdgesRefused`, probably so edges arriving once a stop is underway are ignored.

Tests should pin down three things:
- The sort notice appears once across several jumps.
- The notice appears again after a new measurement starts.
- A timeout shows the message and requests a stop.